When a station is created with init, the settings file it writes uses absolute paths for the terminal database, the data folder, the maintenance database and the import folder. If the station folder is copied or moved, the copy still points at the old location. Also, a relative database path given to init is kept as typed, so it is unclear where it refers to. Database files given to init should mean paths from the folder where init runs. Paths inside the station folder should be stored relative to it, so that a copied station works where it lands. Server URIs must be left alone.

Today withDefaults only fills in layout defaults when the terminal or maintenance database is empty, and it passes any given value through untouched. settingsText then writes DBname, DATA, IMPORTDB and IMPORTDIR exactly as they come from the layout or the caller. Since the layout works from the station directory, every default lands in Tarvinex.ini as an absolute path tied to this one place. The settings parser is changing so that a relative file path is resolved against stationDir, and values containing "://" are kept as server URIs. That is what makes relative entries worth writing.

I will first normalise what the user gives. Empty falls back to the default. Anything with "://" passes through as a URI. Anything else becomes a cleaned absolute path from the current working folder, because on the command line that is where the user means it. I then strip the station directory prefix, stationDir() plus a slash, when writing each line. Paths outside the folder stay absolute and still work from a copy. I prefer this to having the layout produce relative paths itself, since the defaults are used elsewhere and need to stay absolute. Matching on the prefix with the slash avoids treating a sibling folder like "/srv/shop12x" as being inside. A URI never starts with the prefix, so local leaves it unchanged.

Tests should check four things. A default station writes bare relative names. A database given outside the folder stays absolute. A URI comes through verbatim. A relative name given to init resolves from the working folder. Reading the file back through parseSettings with that stationDir should give the same absolute paths.